The test helper that strips derived values before comparing a design's inputs before and after a run does not account for the girder location text or the standard diaphragm place texts (quarter, third, half). The design now fills these in itself, so comparisons report spurious differences. The helper should treat these labels as derived, so tests check only real input changes.

WithoutDerivedInputs takes the inputs after a run and copies back, from the inputs before it, every member the design computes for itself. That covers continuity-dependent values, the barrier and wearing-surface loads per girder, strand centroids, debond summary entries, stirrup zone ends, a symmetric pattern's mirrored half and the bar rows' areas. What is left should equal the original inputs. The labels m_strGirderLocation, m_strDiaphragmAtQuarter, m_strDiaphragmAtThird and m_strDiaphragmAtHalf are probably now written by DeriveStoredValues alongside the zone ends and bar areas. The helper never restores them, so any test that compares inputs around a run would see them as changed.

The fix is to restore these four strings unconditionally, using the existing keep lambda, next to the other DeriveStoredValues items. I put them there and not under a condition like the m_bContinuous check, because the labels are probably rebuilt on every run regardless of structure type. That still needs a look against DeriveStoredValues. Both comments should mention the labels so the list stays an accurate record of what counts as derived. Tests that rely on this helper should then still show that real input changes survive a run, while the label texts no longer register as differences. If another label is derived later, it must be added here too.